The native annealing couplizer currently accepts a negative or NaN temperature and runs with it. A negative value makes worse placements more likely to be accepted than better ones, and NaN never cools. It should reject such temperatures with a ValueError, as the host's own annealing already does, so both paths behave the same.

Right now couplize_annealing reads the circuit, takes the qubit count from nbqbits and goes on to anneal without checking temperature at all. Any double passes through, including negative values and NaN. With a negative temperature the acceptance rule inverts and favours worse placements. NaN makes every comparison false, so the schedule never cools. The host-side annealing refuses both, and the native path should match it.

I'll put the check right after read_circuit and before any work depends on the temperature. I'm writing it as !(temperature >= 0.0) rather than temperature < 0.0 so that NaN also fails. Zero and +inf are still allowed. The error raises PyExc_ValueError and includes the value's Python repr through nb::float_, so the message shows -1.0 or nan the way Python users expect. Tests should check that a negative value and NaN each raise ValueError with that repr in the message, and that a temperature of 0.0 still runs normally.